The content checker covers the map data, map messages and quiz files, but not the quiz explanations file that learning mode now reads. A broken or mismatched explanations file goes unreported until a player hits it. It should be checked and reported like the other content files.

Today checkContent runs checkFile over kMapDataFile, kMapMsgFile and kQuizFile and returns the report. The quiz window now reads explanation lines through readExplanationLines. If that read throws a ContentError, it swallows the error and plays on with only the right answer named. So nothing tells a content author when the explanations are broken. The checker is where that belongs. It already has readsCleanly to turn a read failure into a report entry, and explanationWarnings, which probably comes from quiz_explanations.h, to flag problems in the lines that were read.

I'll add a small checkExplanations helper rather than putting the file in the existing loop. The file is optional: readExplanationLines returns an empty optional when it is absent. That means three cases. If the read fails, readsCleanly records it and I stop. Otherwise the warnings come from explanationWarnings, which takes the optional, so it sees a missing file too. checkFile runs only when lines were actually read. Tests should pin down three things: a missing file is not treated as an error, a malformed file is reported, and a present, clean file also passes through checkFile.